Several sources in the WebView2 view code and its tests no longer match the layout the project's formatter produces. Examples are a one-line `case` in the new-window handler, the controller-creation callback in `start_view`, the lambda returned by `view_factory`, and some test constructors and tables. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, such as the window-icon changes being made nearby. These files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, three spots read differently from what the formatter wants. In `handle_new_windows`, the `NewWindowAction::refuse` case puts the event call and the `break` on the same line as the label, unlike the multi-line case just above it. In `start_view`, the `callback<...>` argument to `CreateCoreWebView2Controller` starts on the same line as `core->host.window`, so the completion lambda is pushed deep into the line. In `view_factory`, the returned lambda's capture list is split awkwardly after `options =`. None of this is wrong for the compiler. It is only that these files were probably written or edited without the current style applied.

My plan is to reflow these spots the way the formatter lays them out and touch no tokens. The refuse case gets its statements on their own lines. The controller call gets `core->host.window` on its own line, with the `callback<...>` expression and its `.Get()` indented as a normal continuation argument. The `view_factory` lambda starts on the line after `return`, with its full signature kept together. I considered hand-tuning a layout I like better, but that would only be undone by the next formatter run. The point is for the tool's output to be a fixed point, so I take its layout as is, even where it looks slightly odd, such as the lone `return`.

The same pass reaches other files. The `RecordingView` constructor collapses onto one line. A long row in the view-recovery test table and the `"minimise, hide, show"` step in the window test get split across lines. I keep these pure reformatting too. The icon-resource work going in alongside them (`icon_from_resource`, the small and big `WM_SETICON` choice, `icon_resource` in the options) is a separate concern. I make sure the whitespace edits there do not hide or alter that logic.

Since nothing semantic moves, the check is that the weak-pointer capture, the `FAILED(result) || !controller` branch emitting `view-failed`, the `refused` event text, and the `std::unexpected` message all read exactly as before. A build and the existing view and window tests should behave identically. No new test is needed. What this change should pin down is that running the formatter over these files afterwards produces no further changes.